Long reports, such as a line-by-line account of what an operation did, are currently shown in an ordinary OK message box. When the text runs to many lines, the box grows taller than the screen, the OK button ends up out of reach, and the report can't be read in full or closed properly. We want such reports in a box that fits the screen and scrolls, keeps its lines unwrapped, and offers "Imprimer" next to OK when the report can be printed. Pressing "Imprimer" should print without closing the box. Shorter reports should still open at a comfortable size.

Today the Operator interface has one way to show text: message(), which in QtOperator builds a QMessageBox with no icon and an Ok button and runs it. A QMessageBox sizes itself to its label, so a report of hundreds of lines produces a window taller than the available screen. Nothing in it scrolls, and Ok may sit below the bottom edge. Stretching message() won't help, because it is also used for short errors and confirmations that should stay plain boxes. So I'm adding a separate entry point, show_report(title, text, print). Its default in Operator falls back to message(), so any operator that doesn't override it still works. ScriptedOperator records a "report" entry and, driven by a queued report_prints deque, calls print before "OK" when a test asks it to.

In QtOperator I build a QDialog rather than trying to coax QMessageBox into scrolling. It holds a read-only QPlainTextEdit with NoWrap, so columns in the report stay aligned, and a QDialogButtonBox underneath. The "Imprimer" button exists only when print is non-empty. It uses ActionRole and is connected only to calling print, not to accept, so the box stays open afterwards. OK is the default button and accepts. The object names report, report_text, report_print and report_ok give widget tests stable handles.

The sizing is the fiddly part. I take the screen from the parent widget, falling back to the primary screen and then to a fixed 1024×700 rectangle if there is no screen at all. Width is the widest line measured with the editor's font, plus frame and a margin. It is at least 500 and at most the available width minus 40. Height is the line spacing times one more than the block count, plus frame, button row, layout spacing and margins. It is capped at the available height minus 60, leaving room for the window frame. I also set a maximum size so the user can't drag it past that. Then I centre the box within the available geometry. A short report gets a small box, and a long one hits the cap and scrolls inside the editor while OK stays visible.

Tests should check that the scripted operator records a "report" and presses print only when queued and when print is given. They should also check that an empty queue means OK at once. Against the Qt operator, a test should check that a very long text yields a dialog no taller than the available screen height, and that "Imprimer" is absent without a print callback. Clicking it should invoke the callback and leave the dialog visible. Callers that currently pass long reports to message() still need to be found and switched over.